The tracker that follows a Codex rollout log only notices a reset when the file gets shorter. If another file takes the path and is as long or longer, it keeps reading from the old byte position and misses or garbles turn events. Resuming a conversation also sets the start position by hand from a separate stat. The log should be read again from its start whenever a different file sits at the path, and a resumed log should be followed from its present end.

Today CodexTrack::update opens the path on every call and fstats it. It resets offset, partial_ and skipping_ only when st_size is below offset. It then preads chunks of kChunk bytes and splits them on line feeds. Pieces that would go past kMaxLogLine are dropped, and an unfinished tail is kept in partial_. Nothing checks whether the file at the path is still the same file, so one that was swapped for another of equal or greater size is read from the middle. The resume path in codexWatched also reaches into the track: it stats log.Path on its own and writes path and offset directly. That means a second code path knows how the reader keeps its position.

I want to hand the whole reading loop, with its partial-line and too-long-line handling, to a line follower in core that is built with kMaxLogLine. It should also notice when a different file is at the path. update then just passes each complete line to line(). Offset stops being a public field and becomes a read-only offset(). A new followFromEnd(file) asks the reader to start at the file's end, and it sets path only if that works. When the file cannot be opened it returns false and changes nothing, and the resume code can ignore that result just as it ignored a failed stat. I prefer this to adding an identity check inside this loop, because the resume path also needs a way to set the reader's start.

The existing log test has to use offset(), and the resumed watch test should call followFromEnd instead of setting fields. A test should pin down three things: a replaced file of equal or greater length is read again from its start, lines are still delivered only once they are complete, and followFromEnd on a missing file leaves path untouched.